The rules currently reach the field's effects and unit look-ups through the same combat-side rule hooks that handle craters, area attacks and pushes. The effect pool should answer these requests itself. When a rule names an effect on a unit, it should appear with the right blend mode and offset. Recovery and hit kinds should use their own spawners, and the warp picture should sit slightly above the unit. Rules also need to know whether a unit is near the screen, and to find enemy units in a square around a point. Setup should keep effects, objects and combat hooks clearly separate.

Today the field setup calls InstallFieldRuleHooks first, and its comment says it covers the rules' effects, unit look-ups, craters, area attacks and pushes. I want everything about drawing an effect on a unit to live next to the effect pool, where SpawnEffectAtUnit, ChrSpawnRecoveryEffect and ChrSpawnHitEffect already sit. The combat side would then only install craters, area attacks and pushes. So the effects module gets an installer that fills fieldHooks.unitEffect, fieldHooks.isVisible and fieldHooks.findUnitsInRect. Setup calls it alongside InstallFieldObjects, with InstallFieldRuleHooks after them. What InstallFieldRuleHooks itself still assigns needs a look, so it does not overwrite these three hooks or keep a duplicate.

The effect dispatcher maps a rule's effect number onto a spawn call. Recovery goes to the recovery spawner. Slayer, critical and blast all use the hit spawner. The status icon does nothing, because the icons are drawn with the unit. Power-up and god-slayer get their vertical and horizontal offsets. Dispel uses the additive-bias mode with reduced colour scales. For dark blast and hell wraith, the parameter chooses between a blue-bias or alpha draw and plain additive. The warp picture, 614, is raised by 6. Any other number above kEffectStatusIcon is treated as a first picture and spawned additively with no offset. Small kinds without a case are ignored rather than spawned as a bogus picture. A missing unit returns early.

For visibility I use a generous window: the unit's position minus the camera, accepted from -64 up to 636 across and 456 down. That way effects and sounds for units partly off the edge still count. Setup also assigns its own tighter UnitOnScreen to isVisible just before calling the effect installer, so the effects version is what remains afterwards. I should check that this order is intended. If it is not, one of the two assignments should go.

The rectangle search takes float coordinates from the rules. It refuses non-finite values before converting to int, since converting NaN or infinity is undefined. It searches for units on the side opposite to the caller, computed as 1 - (side & 1), so any side value folds to 0 or 1.

A test should install the hooks and check several things. unitEffect on each small kind calls the matching spawner or nothing. Dark blast and hell wraith switch blend mode on the parameter. The warp picture gets its -6 offset. An unknown picture above the small kinds spawns plainly. isVisible should flip exactly at the window edges, including -64, 636 and 456, and be false for a missing unit. findUnitsInRect should return 0 for NaN input and only find units of the opposing side.